The converter's tests demand behaviour we are dropping: helper threads that push records while another flushes, handlers for SIGTERM, SIGHUP and SIGINT that tidy up and then restore the defaults, and a flush during writing. All of this makes the converting process harder to reason about. Yet it only helps with a polite signal, never with SIGKILL. Conversion should run on one thread with the system's default signal actions. The tests should still require an all-or-nothing destination under SIGKILL. Where the filesystem has no unnamed files, a leftover hidden temporary file is acceptable.

The parameterised conversion test has a `threads` limit in every `Conversion` row. `ConvertInChild` turns that limit into `RLIMIT_NPROC` when it is not `kNone`. Before and after `ConvertCatalog`, it counts both `/proc/self/fd` and `/proc/self/task`, and it fails with "threads left running" when the thread count changes. It also checks `EndingSignalsDefault`, which requires SIGTERM, SIGHUP and SIGINT to be back at `SIG_DFL`. Two rows exist only for the helper-thread design. `NoThreadCanStart` sets the thread limit to 0 and still expects 600'000 records. `FlushWhileWritingFails` injects EIO on `fdatasync` and expects the 57 notice. The kill test loops over SIGKILL, SIGTERM and SIGHUP, with and without unnamed files, and insists the folder holds exactly `new.kat` and `velmora.kat` afterwards.

Once the converter writes on its own thread, installs no handlers and probably no longer calls `fdatasync` mid-write, these checks describe nothing. The thread count cannot change, and the signal actions are never touched. `NoThreadCanStart` becomes just another large conversion. `FlushWhileWritingFails` probably could no longer trigger its fault at all, so it would fail or, worse, pass for the wrong reason. I remove the `threads` field, the `RLIMIT_NPROC` setup, the `kFlushWhileWritingFails` fault, `EndingSignalsDefault` and both rows. The open-files check stays, now simply counting `/proc/self/fd`, because leaking a descriptor is still a real fault.

Removing the field from the middle of the struct matters because the rows use positional aggregate initialisation. Every row that spells out `kNone` before a `prepare` function has to lose that argument. Otherwise `HoldDeletedFile`, `MountOverOld`, `WithoutProc` and `NoFreeDescriptor` would land in the wrong slot or fail to compile. This affects `WithoutProcNorDescriptorLinks` too, where the fault is `kNoDescriptorLinks`. I keep the comment on `file_size`, `more_memory` and `fault` accurate: the process limits plus a fault of the system.

I could keep testing SIGTERM and SIGHUP and merely relax the expectations. But with default actions they end the process as abruptly as SIGKILL does, so they add run time without adding coverage. I keep the loop over unnamed and named filesystems and always send SIGKILL. `killed_while_writing` still has to be positive, so at least one kill lands mid-write.

The edge case is the named case. Without `O_TMPFILE`, the new content probably sits under a hidden name in the destination's folder until the rename, and nothing cleans it up after SIGKILL. I accept exactly one extra entry, and only in the named case. There must be three names, and it must be the first and start with ".tessaril-"; it sorts first because of the leading dot, assuming `FolderNames` returns sorted names. I delete it so the next delay starts from a clean folder, then still compare against `new.kat` and `velmora.kat`. The unnamed case stays strict: nothing may be left beside the destination. The destination itself must still be the old or the new catalogue whole, never a mix, and the 0600 replacement must stay unreadable by others. The comment above the test should say all of this.

What the tests pin down afterwards is as follows. A killed conversion never leaves a mixed destination. A leftover hidden file may appear only on filesystems without unnamed files. The remaining rows, including the memory and descriptor limits, still hold without any thread or signal machinery. I still need to check that nothing else in the suite refers to the removed fault or field.